Fonts in a movie cannot be found by their name and style. A font's name only lives inside its definition or font-information body, and the font code digs it out later. A second information record for the same font is dropped entirely, so its name is never known. Definition-only fonts also get no language code until an information record arrives. I want every font registered per movie under each name and style it is given, at definition time. The language should be settled when the font or its first information record is read. Text can then resolve fonts, including system-family names such as "_sans", by name.

Today `defineFont` handles the second-generation font tag by storing the flags and language and keeping the rest of the body. The name, glyph count and offsets are left for the font code. For the older tag it keeps only the body and sets no language. `fontInfo` keeps the first information record's body and returns early on any later one. The comment says the font code reads the name from that body. So nothing can map a name and style to a font without walking the dictionary and re-parsing bodies. Any name carried by a second record is simply lost.

I'll give `MovieStream` a `fontNames` table filled as tags are parsed. It needs clearing alongside the dictionary in `reset` and the destructor, because its entries refer to dictionary ids. For the newer tag I keep `entry->data` starting at the name, so the font code still reads what it reads now. I then read the name and register the font under a style built from `kFontStyleBase` plus the bold, italic and double-byte bits of its flags. For an information record, the first one is still the one kept with the font. Every record, first or not, now registers the font under its own name and style. The information flags sit one bit higher for bold and italic, and `0x20` marks double-byte. I tell the first record apart by comparing the kept `info.pos` with the reader's position.

Resolving names lazily in the font code would mean scanning all fonts on each lookup. It would also still miss names from later records, so building the table at definition time is simpler and complete.

The language moves here too. The older font tag defaults to 1. The first information record sets it: the second-version record reads a language byte, and the first version derives 2 or 1 from flag `0x40`. A zero language becomes 1, matching the newer font tag, which keeps its version 5 rule. The name's length byte can claim more than the tag holds, so I clamp it to the bytes left, and to zero if none are left. The name goes through `fontNameOf`, which probably normalises it; that still needs a look.

Tests should pin down several cases:
- A newer-tag font is findable by name with the right style bits, and its data still starts at the name.
- An older font gets language 1, then picks up the first record's language.
- A second record adds a name without replacing the kept info or the language.
- An oversized name length is clamped to the tag.
- The table is empty after reset.